When a direct Kroll send attaches the fax as a script image and then fails, the image id is lost. The next attempt attaches the fax a second time. The document should keep any image Kroll already holds, even after a failed send, so a retry reuses it.

Today the response handler type carries only the reply, the error text and the retryable flag. The only place the fax's KrollImageID gets updated is InterpretReply, which reads the image id out of the reply rows. DirectSendNewRx keeps the attached ImageId in a local variable. When the send fails after AttachScriptImage succeeded, that id never leaves the function. The handler gets a null reply and nothing to record, so a retry sees no existing image and attaches the fax again.

I'll add an ImageId argument to the handler type and document it. It holds the image the send knows of: attached by it, reused, or 0. The relay reports its image only in the reply rows, so it passes 0, and InterpretReply still covers that path. I'm adding an argument rather than parsing error text, because a failed send has no reply to read from. Every handler, every caller and the relay path have to change with it. A test should check that a send failing after the attach reports the new id, and that the next attempt reuses it instead of attaching again.